The window's menuItem lookup and the script runner's menu lookup work in two different ways. The window walks the live menu bar. The script runner goes through the command table, and it can also reach the recent files under their submenu. A script's menu line can therefore disagree with the window. The two should become one lookup, through the command table. The command-table test must still prove that every row really sits on the menu bar under the path a person would follow.

Right now TMainForm::menuItem splits the path on slashes and walks menuBar()->actions() level by level, matching each part against the item's text with the ampersands stripped. The script runner has its own MenuItemOf, which reaches items through MenuCommands() and the submenu rows. Both should give the same answer, so I am moving the command-table lookup into menuItem and having lineMenu call form_.menuItem. Once menuItem reads the table, the test that compares it with the command's action proves less. It no longer shows that the widgets themselves are arranged that way. A row could name a menu the action was never added to, and the lookup would still find the action.

So the test keeps its own walk of the menu bar, in the same way the old menuItem did it, and checks it next to menuItem. It returns nullptr when any part is missing and stops descending when an item has no menu. The test needs its Plain helper for that, and it already has one. Each row should now check three things: that menuItem returns the action, that the walk of the menu bar reaches the same action, and that the checkable state matches the row.